Reading a game data file reads the whole stream into memory with no upper bound. It also reserves up front whatever size the stream claims to hold, and a folder or a device can claim anything. A corrupt save or a runaway stream can therefore use huge amounts of memory. Reading should refuse a stream far longer than any real game file, and fail with an I/O error that names the stream. Memory should grow only with the bytes that actually arrive.

Today BundleLuaFile::read asks in.available() for a size and, if it is positive, reserves that many bytes outright. It then appends 64 KiB blocks from a 65536-byte stack buffer until read returns nothing, with no limit. So a stream that reports a large available() makes us allocate that much at once. A stream that never ends makes us grow until allocation fails. I'll cap the reservation at one block, BLOCK_SIZE, so the hint is still used for small files. I'll move the buffer to the heap so a 64 KiB array doesn't sit on the stack. Before each append I'll check whether the total would pass MAX_FILE_SIZE, and if so throw io::IOException naming in.toString() and the limit. Both constants live in the header, and the limit is 16 MiB.

Callers have to cope with the new exception. In loadPersistentFile, a save that can't be read should be logged and kept aside, not treated as missing. Tests should pin down three things: a stream of exactly MAX_FILE_SIZE bytes reads fine, one byte more throws, and a stream that claims an enormous available() doesn't reserve that much.